The date and calendar-date types live in the model layer, so the platform clock and ISO-date parsing depend on model code even though they have nothing to do with the domain. Low-level utilities such as dates, time text, integer fields and text helpers should belong to a shared foundation layer. Platform and import code could then use them without reaching into the model.

Right now Clock::Today builds a model::Date from Now()'s day, month and year. ParseIsoDate returns an optional model::CalendarDate after it checks the dashes, rejects years below 1000, and validates the day through model::Date::FromDmy. That makes the platform layer depend on the model layer for what is really a basic value type. The import code has the same tangle: it pulls GetInt and the time-text helpers from model, text helpers from import/extract_text, and a log sink from platform. I am moving Date, CalendarDate and these helpers into base and pointing callers at the new namespace. A compatibility alias left in model would hide the dependency instead of removing it.

The behaviour of this file stays the same. The length and dash checks, the year floor and the validity check are untouched; only the qualifying namespace changes. The matching header needs the same edit, with its include switching to base/date.h, and every other user of model::Date, CalendarDate, GetInt, MonthLabel and the text helpers probably needs updating too. I still need to check MonthLabel's new home. Existing ParseIsoDate tests should pass unchanged: a valid date, 30 February, a year below 1000, and malformed separators.